All of the library's code sits in the global namespace, and its headers are reached by bare paths such as "automation/Automation.h". A program that embeds it can collide on common names like Variant or Text. The library's symbols should live under one project namespace, and public headers should be reached under a project-prefixed path.

Right now the regex engine component file, like the rest of the library, defines its anonymous-namespace tables and provide_regexp_component at global scope. It includes its neighbours by paths rooted at the source tree ("regex/CompiledPattern.h", "regex/EcmaScriptDialect.h"). I plan to wrap every translation unit and header in namespace vintrel, with the existing anonymous namespace nested inside it. I prefer that to prefixing names, which would touch every identifier. Public headers like Automation.h, RegexObject.h and CodePage.h move under a vintrel/ include root. Private headers like RegExpComponent.h, CompiledPattern.h and EcmaScriptDialect.h become plain sibling includes.

The namespace has to be applied everywhere at once: sources, headers, tests and the fuzz entry. Otherwise declarations and definitions end up in different namespaces and linking fails. The fuzz target's extern "C" LLVMFuzzerTestOneInput ends up inside the namespace; its C linkage probably keeps the symbol name unchanged, but I should check that. The build's include directories also need updating, and the headers that moved need a look. The existing tests only have to compile and pass unchanged inside the namespace.